Saving the data while another copy of the program is writing to the same database needs stronger guarantees, and the current test does not prove them. The saved copy must hold one whole state of the database, never half of another copy's transaction, and the integrity check must look at that same state. Saving must not make the other copy stop or wait. On a database large enough for the user to notice, the "Guardando datos..." window must appear once, with the wait cursor. Users share the database, so a torn or stalled save hurts everyone.

The current test starts another copy writing for 1500 ms and then triggers MNUGuardardatos. It checks that no message boxes appear, the inode is unchanged, the database stays open, Multiuser is not paused, and the saved copy holds the renamed user. That test is weak. The writer inserts one row per short transaction, so a copy holding part of a transaction looks exactly like a whole one. The save may also start before the writer has written anything. The database is small, so the save may finish before any notice would show.

On the production side, the export already runs in one transaction, but the integrity check probably runs before it, in a transaction of its own. So the check can approve one state while the export writes a later one. The fix is to let exportInto take a check flag and run checkIntegrity after the same BEGIN that opens the read transaction used by sqlcipher_export. The check and the copy then see one snapshot, and the page cache the check fills stays valid for the export. Because the copy is attached at that point, the pragma needs the main. prefix so it checks only the source. The other option the code suggests is to pause the other copies through Multiuser while saving. That is exactly the waiting I want to avoid, since a read transaction in WAL mode already gives a stable snapshot.

For the test, the writer tool inserts two rows per transaction, so an odd row count in the saved copy means a torn transaction. I will read the copy with a single query that returns the user's name, COUNT(*) % 2 and COUNT(*) > 0, and expect "Guardado 0 1". I also need a way to count the writer's rows without running this copy's coordination, so I will read through arranque::Valor and prefix the result with "0" in case it comes back empty. A polling helper checks up to 500 times, 10 ms apart, whether the count has passed a given value. Before saving, the test waits until at least one row exists. After saving, it waits for the count to grow past its value at that moment, which shows the writer kept going instead of being held up. The writer runs for 3000 ms so it is still writing when the save ends.

To make the notice show, I fill 40000 remesas first. The event filter that records what TFormCerrando showed currently lives in the closing-program tests as VigilaCierre. I will move it into arranque as VigilaAvisos so both tests can use it. It records the label text and whether the override cursor is the wait cursor.

The test should then pin down four things. Exactly one notice appears, its text is "Guardando datos...", and the wait cursor is on. The writer continues after the save. The saved copy holds an even, non-zero number of rows along with the renamed user. The existing checks on the inode, the open database and the unpaused Multiuser still hold.